Commands that open window kinds not yet built (board list buttons, toolbar and menu actions) look usable. They are enabled whenever connected but do nothing useful. They should be disabled and explain in a tooltip that the window isn't available yet, so users aren't left guessing.

Today the board list wires every kind's button to PostOpen without checking anything. The main frame's UpdateCommandStates enables each kind action purely on whether we're connected. So a kind that has no view behind it still looks clickable. Two places need the same explanatory text: the board list buttons and the main frame actions. Defining it once in the window-kind module, next to KindInfo and KindOfCommand, keeps them from drifting apart. It also gives a single translation context, "tavo::CWindowKind", instead of each class's own tr context. That module's header then needs QString. Whether a kind is built probably comes from IsKindBuilt in the view registry.

On the actions, I must keep the form's own tooltip, stashed in a property, so it can be restored once a kind gets built. Menus also need tooltips made visible, or the disabled entries won't explain themselves there. A test should check that an unbuilt kind's button and action are disabled and carry exactly this tooltip. It should also check that a built kind keeps its original tooltip and still follows the connected state.